The simulated gateway demo can run only on the large FPGA-based board families (Condor, Plover, Heron). The Wren gateways cannot be picked at all, even though the simulator already models a Wren board. We want the demo to offer the two Wren families, the TDD one on US915 and the outdoor one on EU868, so they can be brought up from their example configurations and shown receiving traffic. For now they only need to receive. Shutting down must also work cleanly for them, so that the Wren receive path can be exercised end to end the same way the large boards are.

Today every entry in the family table describes a large board. The bring-up path always does the same steps in order. It writes the commissioning database for the given receive LO, installs an FPGA board with the family's chip count, installs the sysfs GPIO, wires the per-chip receive-status lines, and then applies the configuration. Shut-down calls crx_stop and then crx_loc_enable(0) unconditionally, then tears down geolocation and closes registers. None of this fits a Wren. The Wren is a single SX1301 behind its own ports, with two SX125x radios attached to the chip, an SX127x side radio and a GPIO FPGA. It has one receive-status line instead of a per-chip table. Its board configuration also loads a TX gain file from /etc/default.

I'll mark the Wren rows with a flag on Family and add two rows, "wren_tdd" and "wren_outdoor", each with one chip. Bring-up already installs the sandbox and turns on the fast clock. At that point I branch off to a separate Wren routine rather than threading conditionals through the large-board path. The large path does things that have no Wren counterpart: chip placement, diversity wiring, and localization setup. A separate routine keeps it readable.

The Wren routine puts the database built with a zero LO, installs the Wren board into the gateway's wren member, and installs the GPIO. It wires the single receive line and writes a small two-entry TX gain table to /etc/default/tx_lut.json before the config. Then it calls crx_read_cfg_json and crx_start, and reports crx_errno on failure in the same style as the large path. Finally it drops the fast clock so traffic runs in real time. The board places its radios itself, so there is no placement step.

The edge case is shut-down. The Wren has no localization block, so crx_loc_enable(0) should be skipped when is_wren() is true. The geoloc stop is already guarded by a null check, and the Wren path never creates one. Elsewhere, the loop needs the gateway's now_us and chip accessors instead of board directly. The answer and TX watching paths become no-ops on the Wren. The Wren multi-SF channels need a 35 dB RSSI offset correction in main. A test should bring up each Wren family, confirm start succeeds, and confirm uplinks arrive with the sent levels. It should also check that shut-down completes without touching localization, and that the large families behave exactly as before.